The skin and face-shape pages on the beauty panel each hand-build the same level-row machinery: creating the form, labelling and ranging the rows, clearing them when no camera is previewing, styling the scroll bar, wiring every slider, box and reset button, and reading or seeding the stored row. The filter and makeup pages repeat their own version too. Every fix has to be made in several places, and the pages keep a manually deleted form. I want each level page to state only what differs from the others, with the same behaviour on screen and in storage.

Right now the face-shape page makes its form through a small builtForm helper that returns a raw Ui pointer. It does this because the m_rows member is built in the initializer list from shapeRows(ui), the reset button and BeautyTableCodeFaceShape, so the form has to exist before the constructor body runs. The body then calls initWidget, connectSignals and m_rows.readStored(firstStartRow()), and the destructor deletes ui by hand. initWidget sets the eleven translated row names and ranges and clears the page through onClearUIAllParam if beautypage::windowOneCamera() returns nothing or is not previewing. It also styles the vertical scroll bar of m_pScrollArea and fixes its height at kScrollBarHeight. connectSignals pairs each row's slider and line edit with its own member slot from two arrays, then connects resetBtn. The skin page is the same apart from its rows, names, table code and style string.

The need is shared structure, not a bug. I will move the sequence into a common level-page base that the skin and face-shape pages derive from. Each page will pass its rows, reset button, table code, names, scroll area and style string, plus its slider slots, field slots, reset slot and first-start row, in one setUpRows call. The per-row handlers then reach the rows through a rows() accessor. I am keeping the eleven named slots and not collapsing them into one indexed handler. They are part of the page's interface, and setRowEnabled, reset with setFaceShapeEffectsDefault and onEnableWidget still read naturally against them. The filter and makeup pages get a matching tile-based base, so I am not forcing tiles and rows into one class.

With a base class, the base constructor runs before the derived ui member exists, so the row helper can no longer be built in the initializer list from ui. That is why the setup moves into the constructor body after ui->setupUi(this). It also removes the reason for builtForm. ui becomes a std::unique_ptr, and the destructor can be defaulted. This source file then needs to see the complete Ui type where that destructor is defined, which it already does by including the generated form header.

Order is the main edge case. The skin page's comment explains that ranges must be set before the clear, or rows whose range reaches 100 would leave the slider stuck at its own maximum of 99 next to "100" in the box. The clear also runs before signals are connected, so clearing does not fire the handlers. The stored read comes last, after connection. setUpRows has to keep exactly that sequence: names and ranges, the conditional clear, scroll-bar styling, connections, then readStored. The fixed scroll-bar height of 200 must still be applied in the shared code now that the per-page constant goes away. I still need to check that.

Elsewhere, both headers have to change their base class, hold a unique_ptr to the form and drop the declarations of initWidget, connectSignals, onClearUIAllParam and m_rows. The QScrollBar include moves out of these sources. Anything outside that calls onClearUIAllParam on these pages needs a look. The base probably has to provide it.

A test should construct each page with no previewing camera and check three things. The rows come up cleared with the full slider range. The scroll bar carries the page's style and the fixed height. Each slider and box drives its own row index. Reset should restore the defaults, and an empty table should receive the first-start row at level 50 for the face-shape page.